On Windows, a request sometimes fails with "Failure when receiving data from the peer" or "Weird server reply" although the service is fine. This happens when the request goes out on a kept-alive connection that the server closed while it sat idle. WinHTTP drops the broken connection but does not send the request again, so the caller sees a spurious error. Under wine the socket's reset or abort code comes through as is and gets no useful text. Such a request should go out once more on a fresh connection, so that only real failures reach callers.

Today the transfer opens one WinHTTP request handle, sets its context, timeouts, security flags and headers, and sends it. Any REQUEST_ERROR goes to `failed`, which delivers the described error. Before the head, it always does. The transfer lives in `live_` until HANDLE_CLOSING for that one handle reaches `closed`. Nothing tells a request on a fresh connection apart from one on a reused connection. So a server that closes idle keep-alive connections produces a failure the moment a request lands on a stale one. ERROR_WINHTTP_CONNECTION_ERROR or INVALID_SERVER_RESPONSE comes back, or under wine the raw WSAECONNRESET or WSAECONNABORTED, which `describe` does not map.

I want a narrow retry: at most once, only before the head arrived, only when no certificate refusal is recorded in `refused`, only for those lost-connection codes, and only when the request did not open its own connection. For that last check I mark the transfer when CONNECTED_TO_SERVER arrives. If the request connected itself and still lost the connection, resending proves nothing. Turning keep-alive off would avoid the problem but would give up reuse for every request. Leaving the retry to callers would spread this WinHTTP quirk outward. Timeouts are not retried, because they are not a closed idle connection.

WinHTTP cannot resend on the same handle, so I need a second request handle on the same `connect`. To make that possible, I move the setup (options, headers, context) into a helper that reuses a stored target and open flags, and the sending into its own step. The helper sets the context value last and closes the handle itself on any failure, keeping the last error. A handle closed before it carries a context tells nobody, so setup failures are rejected before the transfer enters `live_`. Before, a header failure went through `failed` after it was already live.

Two handles now share one Transfer, so the end of the transfer can no longer be "the handle closed". I keep a count of open handles under the client's mutex, and `closed` returns early until it hits zero. `handle` becomes atomic because the I/O callbacks read it while the retry swaps it. In `on_status`, HANDLE_CLOSING is handled first for any handle. Every other status from a handle that is no longer the current one is ignored, so the old request's late events cannot touch the new attempt. On retry, under the lock, I bump the count and reset `response`, `tls_flags`, `moved` and `connected`. If the transfer was answered meanwhile, for example by cancellation, I close the fresh handle instead of swapping it in and do not send. Otherwise I close the first handle. The POST body is still held in the request, so sending again reuses it.

Alongside this, the body reservation switches to the shared `body_buffer`, which draws from the json buffer pool above a minimum size and caps the reservation. `recycle_body` now lives in common code, so the Windows no-op goes away. The old comment about the length being only a hint goes with it. I also map the two WSA codes to the peer-receive message.

A test should use a server that closes an idle kept-alive connection and check that the next request still succeeds, with exactly one resend. A server that drops even a fresh connection should yield the error once, with no retry. A cancellation during the retry should deliver once, and the transfer should be freed only after both handles close.